The encode path of lanternix-pack (--encode) has no fault coverage. If an I/O call fails partway through writing the stored form, nobody checks that the call reports failure with a message rather than returning success over a truncated target. We want a guarantee that a success always means the whole encoded file is there, that a failure always explains itself, and that no stream is left open afterwards.

The pack fault tests already arm faults across every I/O call and check that a failed pack says so and holds nothing afterwards. parlour_encode_file has no equivalent check. It reads a plain source and writes its encoded form to a target, so a short write, or a failure on flush or close, could probably leave a cut file while the function still returns 0. I want the same exhaustive sweep applied to it. The first run with a fault armed at index 0 gives the number of I/O calls through fault_disarm. After that, each later index up to that count gets its own run. For every run, either the result is 0 and the target matches the expected bytes exactly, or it is nonzero and captured stderr is not empty. fault_held_streams must be zero in both cases.

To get the expected bytes independently, I encode the text in memory with encoded_encode_block starting from encoded_initial_chain. That means the test needs parlour/encoded.h. The source should be large enough, 1500 lines here, that the writing spans several I/O calls. I also assert calls > 3, so the sweep cannot pass on nothing if counting breaks. Any index where the function wrongly succeeds shows up as a byte mismatch, and the message check names the call number. If a failure surfaces, the write and close paths in the encoder probably need their return values checked.